The picture editor's document state is wrong. Saving leaves the picture marked as changed. Saving as a flat PNG or BMP makes that image the document's file. Nothing asks before a new or loaded picture replaces unsaved work. Work that was never saved is lost if the program ends unexpectedly. The document should be marked changed exactly when the picture has unsaved edits. Exports should leave the document alone. Unsaved edits should be kept in an autosave so they can be recovered as an untitled, changed picture.

Today OnSaveDocument hands the path to the view's SavePicture and then calls SetModifiedFlag(TRUE), whether or not the write worked. So a save never clears the flag, and a failed save still counts as a change. SavePicture also writes a flat .bmp or .png when the name asks for one. FinishFileCommand then gives the document that path, so a later Save writes a flattened image under the document's name. I want the document's save to always write the layered file, through a view helper that leaves the document to its caller. Success of the view's load and layered save then goes through PictureIsFile, which sets the path, clears the flag and drops the autosave. Edits go through OnPictureChanged, which marks the document modified and schedules an autosave. The autosave member gets a callback that finds the view and its mixer only when it fires, so it simply fails when either is missing.

Recovery is the delicate part. RestoreAutosave loads with takePath FALSE, so the autosave file neither becomes the document's path nor is offered in the open dialog. It then calls the base CDocument::OnNewDocument, not my override, because the override clears the picture and discards the autosave. That resets the path and default title. I mark the document modified and write the autosave again at once, probably so the recovered work is covered again right away. LoadPicture now calls SaveModified first; I still need to check what that does when a restore runs at startup. Tests should pin down five things: a layered save clears the flag, a failed save leaves it set, an export keeps the path, an edit sets the flag, and a restore leaves the document untitled and modified.